While a listening report runs over all years, saves in the main program can stall, because each year's listen dates are read in one long query that holds the database the whole time. The listen-count ranking, the listening charts and the listening log should keep every single read short, so that a save made during a report never waits long. The results of the reports must not change.

Today ListenCounts::read binds each year's from and until to the counts statement once. It steps through every album and count for that whole year in one read, then resets. For a heavy year that read lasts long enough to block a save from the other connection. I want to cut each year into month pieces. The new months() on YearRange gives [from, "YYYY-02"), then ["YYYY-02", "YYYY-03") and so on, ending with ["YYYY-12", until). The bounds are text, and the engine compares such strings as text, not as numbers, so I note that in a comment. Because an album now shows up in several months, I sum per album into a QHash for the year before building the entries and adding to overall. The per-year ranking therefore stays the same. Resetting after every month means no statement stays open between pieces.

The charts builder that walks listeningYearRanges should reuse months() the same way. The listening log should count its total a year at a time and read smaller pieces. Cutting by month is better than making the row pieces smaller here, because a count is a grouped query and a row limit does not shorten it. Edge cases: a year's from may lie after "YYYY-02", and then the first piece is probably empty, which is harmless. Dates with no year never reach these ranges. A test should check that the rankings match before and after the change, and that the save wait during a report stays short.